The tests for reading the ACI parameter file do not follow the project's formatting conventions. Some lines run past the usual width. A short entry table is packed several entries to a line and padded into columns. A single-statement `if` body has no braces. The formatter rewrites these lines each time it runs, which adds noise to unrelated changes and makes the file harder to read. The file should be brought in line with the common style. Every test must keep exactly the same behaviour, and the same cases must still pass.

The `ParamFile` helper builds an `[ACI]` section from a fixed table of key/value entries. Right now that table packs three entries per line with hand-aligned padding, except the last one, `PackageDir`. The formatter will not keep that alignment stable. `ChecksInOrderWithTheirMessages` ends its loop with `if (!ok) EXPECT_EQ(error, c.error) << c.key;`. That is an unbraced body holding a gtest macro with a streamed message, which is probably flagged by a braces-around-statements rule and is a common source of dangling-else warnings. `YesNoCheckedBeforeOperatingSystem` passes a long concatenated literal to `folder.Write`, with the continuation lines aligned under the opening quote rather than where the formatter wants them.

I want purely mechanical fixes. The entry table goes to one entry per line. The `if` gets braces around its single expectation. The `folder.Write` call breaks after its first argument so the concatenated literal sits on its own aligned lines. I am not restructuring the tests, for example by turning the table into a map or splitting the long ini text into a helper. The point is to match the style the project already applies, and a bigger rewrite would mix refactoring into a formatting pass.

Several things must not change. The entries keep their exact order and values, because `ParamFile` writes them in table order. The literal pieces in the `Write` call must join into the same text, with each `\n` intact. The braced `if` must still only check the message when `ReadAciParameters` returns false. The neighbouring sources are getting the same formatting cleanup, and there is also a rename of the test's run struct in the program test. Those belong to the same pass, but this file needs nothing from them. No new test is needed. The existing cases, the ordering check and the yes/no-before-OS check should pass unchanged, which shows the reformat kept the meaning.